OpenEXR is the one source format still read entirely into memory before decoding, and any OpenEXR file larger than 1 GiB is refused outright, even when its pixel data is small or sits near the start. Every other format is already read from the file where the bytes lie. OpenEXR should be decoded the same way, so a large file no longer has to fit in memory and is not turned away for its size alone. Behaviour for ordinary in-memory callers of the existing OpenEXR decoder should stay the same.

Today the format table sends OpenEXR to decodeExrWhole. That function refuses anything above maxWholeSourceBytes, which is 1 GiB. Otherwise it copies the whole file into a vector and hands the pointer to decodeExr. Inside the decoder, a MemoryFile of pointer and size backs the library's read and size callbacks. The callback just copies from memory. My own pre-check, channelCount, walks the first header directly over that buffer with memchr, so it also needs the whole file in memory.

The library's C core already reads through user callbacks at offsets. So nothing in the decoding itself needs the file in memory, only my callbacks and channelCount. I add decodeExrFrom, which takes a RandomAccessBytes, and point the format table at it. decodeExrWhole and the 1 GiB constant can then go, and the header comment that says OpenEXR is still read whole gets replaced by the declaration. decodeExr stays for pointer callers and wraps its bytes in MemoryBytes, so both paths share one body. I could have kept MemoryFile and added a second callback pair for files, but passing RandomAccessBytes as user_data covers both. The context initializer wants a non-const void pointer, so I cast away const there. The callbacks only read through it.

The read callback now clips the count to the remaining size and forwards it to readAt, returning whatever readAt returns. A file that shrinks while it is read then gives short reads, much as the old copy decoded "as far as it goes". Sizes are 64-bit now, so on a build where size_t is narrower a length that does not fit becomes -1, not a truncated cast. checkChunks takes fileBytes as uint64_t to match, and the min against packed no longer needs a conversion.

channelCount is the real rework. The attribute name and type are read into a 256-byte buffer. The comment says they are shorter than that. If no terminating zero falls within what was read, the walk returns 0 and the library reports the fault as before. The four length bytes come from a separate read that must return all four. The bound check against the remaining size uses min(at, size) so the subtraction cannot wrap when the walk has run past the end. For the channel list I do not read an arbitrary length. Each entry is at most a 255-byte name, its zero and 16 bytes, so 272 bytes. 4 MiB of entries therefore already holds more than maxChannels of 4096, and I read at most that much. A list cut short now breaks out and returns the count so far, the same result as before.

Edge cases to keep in mind: a header shorter than 8 bytes just makes the first read come back short. A file whose channel list runs past the end is caught by the length check. The refusal message for too many channels is unchanged.

The test should pin down the point of all this. I write a small 2×1 OpenEXR, grow it sparsely just past 1 GiB, read it through readSourceImage, and expect it to decode to the same eight-bit samples as the small file would. Before this work that file is refused by size. Existing in-memory OpenEXR cases should still pass through decodeExr unchanged.